After an MQTT connect fails, the next create, connect, disconnect or destroy in the process can stall for up to 30 seconds. It waits for a receive thread that will never begin, because the receive thread that was running has ended, not merely failed to start yet. The wait holds the process-wide lock and the client's own lock, so every other connection is blocked too, and kqi_stop cannot cut it short. The process should wait only when a failed connect really started a receive thread that has yet to begin. Nothing should stay locked during that wait, and a stop should end it with a failure.

Today `PahoProcess::connect` runs entirely under `hold()`, and `CMqttClient::connect` also holds the client's `lock_`. It first calls `settle()`, then `MQTTClient_connect` with 3.1.1 forced. If that call fails for a client that receives, and `receive_thread_running()` reports no thread, it sets `start_pending_` and calls `settle()` again. `settle()` polls every 5 ms for up to `kStartLimit` (30 s) and only retries the connect if the thread began. The weak point is the inference behind `start_pending_`. A failed call leaving no running receive thread can mean two things. The call may have started a thread that has not been scheduled yet. Or the thread that was running when the call began may have ended meanwhile because the last connections dropped. In the second case no start is coming, yet we sit out the full 30 s with both locks held, and no stop signal is checked.

So I want to see the threads directly instead of guessing from Paho's state. A new thread inherits its creator's name. If the connecting thread renames itself to a dedicated name around the call and restores its old name afterwards, any thread that appears after the call carrying that name, or Paho's `MQTTClient_run` name once it has begun, is one this connect started. I can list `/proc/self/task` before and after the call and read each new tid's `comm`. The kernel truncates names to 15 bytes, so the chosen name must fit. Those tids get recorded. Later, "settled" means either a receive thread runs, or every recorded tid has ended or now carries some other name. The name check covers a tid reused by an unrelated thread. A simpler fix, just shortening the limit, would still stall the wrong case and could still let a second receive thread start in the right one, which is the double-delivery bug all this guards against.

The wait itself has to move out of the locks. I'll poll in a loop: take the client lock, then the process lock (same order as now), and check whether the state is settled. If it is not, release both, consult a `give_up` callback, and sleep 5 ms. The connect then returns holding both locks, so the caller's bookkeeping such as `connections_.fetch_add` stays under them. If the attempt fails after starting a thread, the call releases both locks and goes around once more, so the retry waits for that thread to begin. I'll keep a count of callers currently waiting so tests can observe the wait.

If `/proc` cannot be read or the rename fails, I fall back to what is certain. If no receive thread ran before the call, the call started one. That case gets a 30 s deadline, with one warning about blindness. The deadline now applies only while not holding locks, and a stop still ends it.

Callers need a `since` stop count. `CMqttClient::connect` gains one, defaulting to `kUnstoppable`, and gives up on `stop_` or `stopped_since(since)`. `attempt_mqtt_connect` creates its client under `hold()` and then releases it. Because its client has no message callback, it never waits on a start of its own, but it must still wait behind other clients' pending starts. If the connect gave up before taking the process lock, it takes that lock again before disconnecting and destroying the client. `connect_until_up` should check for a stop before and after each attempt so an interrupted attempt is not reported as a server error, and `attempt_dslive_auth` should stop probing once a stop arrives.

Tests should pin down three things. First, a connect made while another connect's receive thread has yet to begin waits without holding locks, visible through the waiting count, and proceeds once that thread runs. Second, a kqi_stop during that wait returns -1 before any attempt. Third, a failed connect after the receive thread has ended does not delay the next connect.